When several worker threads deliver on the same lane at once, acquiring a running slot is slower than it should be. Every caller scans the slot table from the first entry and tries to claim the same low slots. The slot timestamps also sit packed together in memory, so threads on different cores keep invalidating each other's cache lines. Concurrent delivery should not contend on slot bookkeeping. The stuck-call detection and the limit on how many calls run at once must keep working exactly as before.

Today DeliveryLane keeps started_ as a plain array of atomic int64 start times, one per slot, with 0 meaning free. Acquire bumps running_ and then loops over slots from 0 upward, trying a compare-exchange from 0 to the current coarse time (or'd with 1). Release stores 0 and decrements running_. Stuck scans every slot for a nonzero start at or before the limit. The problem has two parts. Every thread begins its probe at slot 0, so under load they all fight over the same first entries and their CAS attempts fail. On top of that, the eight-byte atomics share cache lines, so even a successful claim on a different slot bounces a line that other cores are using.

I want to fix both. Each slot goes into its own 64-byte-aligned struct, so writes to one slot don't touch another's line. Each thread also gets a home slot, handed out once from a static atomic counter modulo kMostShare and kept thread_local. Acquire then probes starting at home and wraps around the table. I prefer this to a mutex or a free-list: it keeps the lock-free CAS scheme and still guarantees that a free slot is found, because every slot is still visited in each pass.

Stuck and Release only change how they reach the atomic, through slot.start. When there are more threads than kMostShare, their homes collide, which is fine because they still fall through to the other slots. Tests should pin down several things. Concurrent acquires get distinct slots. No more than share calls hold slots at once. Stuck still reports an old start and ignores free slots.